Reading a scan list costs more than it should. When a file is exactly the size that stat reported, which is the normal case, the reader still enlarges its buffer and copies the whole file once more just to make the final read that finds the end of file, so peak memory briefly doubles. The line collection also grows bit by bit as lines are appended. Reading a file of the expected size should need no reallocation, and the lines collection should grow once per list while still growing geometrically across lists. Results must stay the same, including for a last line without a newline and for a file that grows during the read.

Today `read_scan_list` sizes its buffer to `st_size + 1`, keeps the last byte for the terminating NUL, and grows (doubling with a full memcpy) whenever `size + 1 == capacity`. After reading exactly `st_size` bytes that condition is already true, so the read that only has to return 0 forces a reallocation first. That is the common path, so almost every list is copied twice and briefly held at double size.

I'll separate the read room from the NUL slot. `room` is still `st_size + 1`, but the buffer gets `room + 1` bytes, and each read asks for `room - size`. The extra byte of room lets the end-of-file read run without growing, and the byte past `room` is always free for the NUL that ends an unterminated last line. Growth happens only when `size == room`, to `2 * room + 1`, so a file that grows while it is read is still read to its end. A negative `st_size` is still clamped to 0, and an empty file gets a room of 1, so a single read returns 0. I'd rather do this than special-case the "size matched stat" check, because that check would still need a spare byte somewhere.

For `lines`, I count the newlines in the buffer and add 1 for a possible unterminated last line, then reserve enough for this list. Reserving exactly `needed` would make growth linear across many lists, so I reserve `max(needed, 2 * capacity)`. Tests should cover a file of exactly the stat size, an empty file, a last line without a newline, a file that grows during the read, and many lists appended into one `lines`. The tests should check that contents and line boundaries are unchanged.